When a plotted trace in RFQ matching or emittance measurement stops part-way (the beam is no longer finite after some element), its "trace stops there" line is written where the text cursor was left, on top of the panels' labels. The line should go under the final-values column, where G and T put theirs. It should also reach the log, so the message stays readable and consistent across commands.

Today RFQIN handles any trace that is not whole through `refused`, which calls POSITN and then writes `traceEndLine` at the cursor. EMEAS does the same through `writeLine`. That is fine for a refused trace, which drew nothing. A trace that was actually drawn, though, leaves the text cursor on its panels' labels, so the line lands on them. I want a separate screen operation on FitScreen that puts a line under the final-values column. ProgramScreen implements it as POSITN followed by `writeUnderColumn`, so the log takes it as it does for G and T. Reusing POSITN plus WRTSS in the fit code would couple the fit engine to how the program places that column. RFQIN picks between refused and stopped on `r.traced`. EMEAS also checks `JPLT == 1`, because its first trace comes from the fit passes, and the line only goes under the column if FOLLOW plotted it.

Every FitScreen implementation needs the new override: the null screen, the test recorders, and this file's `Calls`. The RFQ test should pin that the stopped trace ends with the under-column call, that POSITN is never called from the fit side, that exactly one line is written, and that N1/N2 are restored as before.